The encoder hand-writes its own copy of the MPEG-4 video object layer and VOP header bit syntax, with its own bit writer. This syntax should be written by the shared video/mpeg4 code, so the encoder cannot drift from what the rest of the mpeg4 code expects. The emitted bitstream should stay exactly the same.

Right now VideoEncoder writes the VOL header field by field in write_vol_header: start codes, simple object type, square aspect, rectangular shape, the time resolution in 16 bits, the width and height in 13 bits each, and then a stuffing step. write_vop_header writes the VOP start code, the coding type, one modulo_time_base bit per elapsed second, the time increment in time_bits_ bits, rounding, intra_dc_vlc_thr, qp and, probably, fcode. time_bits_ is derived in init from time_res_. All of that restates syntax that video/mpeg4 also needs. So I'll have the encoder describe the layer and let mpeg4::write_vop_header do the bit work. BitWriter moves to mpeg4 as well, pulled in with a using-declaration so the other encoder sources keep compiling.

I'll replace write_vol_header with layer_header(). It returns an mpeg4::LayerHeader with width, height and time_resolution filled in and relies on its defaults for everything else. The shared writer derives the time-increment width from the layer, so time_bits_ goes away. I need to check that the LayerHeader defaults match the old flags: obmc disabled, H.263 quant, resync and data partitioning off. I also need to check that the shared writer only emits rounding on P-VOPs, and that whatever writes the VOL now still stuffs to the byte boundary. modulo_time_base becomes a count of seconds, cast from int64 to int. A test should compare the encoded streams byte for byte against the current output. It should cover a time base that crosses whole seconds and a non-power-of-two time resolution.